When a test asks the GUI thread a question right after another question was answered, the second question can run straight away, inside the same queued call that ran the first. It then runs before events that were posted ahead of it. Its answer misses what those events did, so checks built on it can pass or fail wrongly. Each question should run in its turn, after everything posted before it.

Today, asking a question from another thread puts the probe in `tasks.waiting` under the mutex. It then posts a queued call to `RunTasks` on the application object and waits up to the given milliseconds, returning the fallback if no answer comes. `RunTasks` loops until the queue is empty, and runs each probe outside the lock. The trouble is the loop. Once one probe answers, the waiting thread can hand over its next probe before the loop checks the queue again. That probe then runs in the same call, ahead of any events posted in between, such as deferred deletes or other queued work. So it sees a state the GUI has not yet caught up with.

I'll keep one queued call per probe. That is already true, since every ask posts a call. I'll make each call run only the oldest waiting probe, renaming the function to `RunTask`. Each probe then takes its place in Qt's event order. Probes still run outside the lock, because a probe may spin an event loop in which later calls run. A call that finds the queue empty simply returns. A probe abandoned after a timeout stays queued until its own call comes. A test should ask twice in a row, with an event posted between the asks, and check that the second answer reflects that event.